The extraction trap in the tests and the launch code puts the set-jump inside a larger expression and reads its result back through a local. C does not allow that, so a failure that resumes into the trap may return a wrong code. The trap should report cancelled or failed reliably. Host-tool checks, such as whether zip is installed, should also work the same way in every test.

Today Gate() keeps a local AbortTrap and calls ARM_EXTRACTION_TRAP. That macro wraps PLATFORM_TRAP_SET in a comma and ternary expression and assigns the result to `code`. C only allows a set-jump as a whole condition or as a statement of its own, so this use is undefined. On top of that, the local trap's code is written after the set-jump by the resume. A non-volatile local changed between the set-jump and the resume can be lost. The fix is to make `trap` static and hand it over with TakeExtractionTrap, which makes it the trap a failure resumes and sets its code to 0. Then I test TRAP_RESUMED(trap) as the bare condition and read trap.code on the resume path. The static trap carries over from one Gate() call to the next, so the reset to 0 on each take is what keeps a stale code from leaking into a later call. The result mapping stays the same: 10 plus the abort code on a resume, otherwise 1 or 0 from ReadEncryptionHeader().

The other trap users move to the same pattern, and RunExtraction returns runTrap.code. Separately, the ad-hoc `system("zip -v ...")` skip in ZipTool::SetUp becomes the shared REQUIRE_TOOL check, so it detects a missing tool and skips the same way as the other tests that use REQUIRE_TOOL. Tests should still check that a cancelled or failed abort reaches Gate as 10 plus the code.